The stereo biquad filter is driven one sample at a time: each host's process loop calls into the filter per frame and passes the output sample by reference. Because the compiler cannot rule out that those output references alias the filter's own members, the coefficients, the last cutoff, Q and type, and the quiet counter all get reloaded and stored back to memory on every sample. This slows down a hot audio path. I want the filter to process a whole block per call, with exactly the same output, the same per-sample cutoff and Q behaviour, and the same quiet-run detection.

Right now `tick` takes one input pair and writes `outL` and `outR` through references. It compares the cutoff with `lastCutoff_` and redesigns the angle, the poles and the zeros when the cutoff changes. The comparison is written as `!(a == b)` so that a NaN counts as a change. If only Q changes, it redesigns the poles and zeros, and if only the type changes, it redesigns the zeros. It then updates the last-seen members, runs `left_` and `right_` through `process` with `k_`, and bumps or resets `quiet_` against `kQuietLevel`. The callers loop over `sampleFrames` and call this once per frame. Those float references might point into `k_` or the other members, so every store can invalidate what the compiler has cached. The existing comment about storing the outputs last shows this was already a concern, but ordering the stores does not help with the next iteration.

I will replace `tick` with a block method, `run`. It takes the in and out pointers and `n`, plus a callable that yields the cutoff and Q for sample `i`. Inside, I copy `k_`, `lastCutoff_`, `lastQ_`, `lastType_` and `quiet_` into locals, loop with the same branch logic, and write the members back once at the end. Writes through `outL[i]` can no longer disturb state held in locals. I am using a templated callable rather than precomputed cutoff and Q arrays. The second host does stateful per-sample work (clamping a cutoff that is NaN or too high, smoothing `q_`, tracking `lastR_` and `lastSections_`), and a lambda keeps that inline without scratch buffers or an extra pass.

The edge cases stay as they are. A NaN cutoff still forces a redesign on every sample because `lastCutoff` becomes NaN. `type` and `sections` are fixed for the block, so any type change happens on sample 0. The quiet counter carries across blocks because it is written back. With `n` of zero the loop does nothing and the members are rewritten with their own values. Both host files have to switch to `run` and move their per-sample cutoff and Q computation into the lambda. The second host's lambda must assign `q = q_` at the end. `takeQuietRun` is untouched and still reads `quiet_` after the block.

A test should feed identical input and modulation into the old per-sample path and the new block path, over several blocks, and require bit-identical output. It should cover cutoff changes, Q-only changes, a type change between blocks, and a NaN cutoff. It should also check that `takeQuietRun` fires after the same number of quiet samples when the run spans block boundaries.